Two production stations that start at about the same time get in each other's way. Each host leaves its language, company and line in tervo.tervo_session before it loads the plug-in. That table is shared by every connection, so whichever plug-in syncs first takes rows that belong to the other station as well. Package state, such as the current company, also disappears once the plug-in adopts the host's connection. Each station should read only the parameters its own host wrote, and the company should stay with that session the way it does in Oracle. There should be a test that shows this.

Today the plug-in tests seed the session parameters with the fixture's exec, which runs on the fixture's own connection. They then check that the rows were consumed with scalar, right after dbSync. That only works because tervo.tervo_session is one ordinary table that every connection sees. The host tool's writeSessionParameters works the same way: it deletes every '*BDE*%' row and inserts its own. A second station starting alongside would wipe or consume the first station's rows. On SQLite, the company and the package variables live in the backend object's SessionState, not with the connection. So a new backend that adopts the same sqlite3 handle starts over at company 1.

The fix in the other layers is to make tervo_session, like clausula_in, a table that belongs to the connection. The dialect rewrites the name to temp. or pg_temp., each backend creates these tables when it is built, and SQLite package state moves into a connection-scoped temporary table. I prefer this to tagging rows with a station or client name. The plug-in's queries keep the Oracle form they already have, and the semantics match Oracle, where the rows and package variables belong to the session.

That breaks the test as written. The fixture's connection can no longer see the host's rows, so seeding and reading must happen on the HostSession's own connection. I'll add a small helper, naSessao, that attaches a throwaway db::Database to s.handle.connection, runs one statement, and returns the first cell or an invalid QVariant. The "rows consumed" check has to move until after libExit. While the plug-in still holds its adopter of the connection, a second adopter reading on the same handle could interfere with it, so it is cleaner to read once the plug-in has let go.

To write realistic parameters for two stations, the test should use exactly what the host tool writes. So writeSessionParameters moves out of the host tool into a shared helper declared in SessaoHost.h, and the tool calls that. Its behaviour stays the same: language and default company always, the line only when it is non-empty, and the start flag only with autostart.

The new test opens two HostSessions and prepares both before either plug-in reads anything. One session gets language 2, company 7 and line "2". The other gets language 3, company 5 and line "1". After dbSync on the first, the second session must still hold three rows. Autostart probably defaults to off, and that is where the count of three comes from, so the test relies on that default. The station window must come from the first session's values: the title starts with the Spanish "Producción Automática - " that language 2 selects, and DBLookupComboBox1's current data is line 2. After libExit, asking the first session for TERVO.PKG_TERVO.GET_EMPRESA must give 7. That pins down that the company set during sync outlives the plug-in's backend object and stays with the connection.

Edge cases. naSessao must cope with statements that return no rows, such as the inserts, so the empty checks come before indexing. GET_EMPRESA must still default to 1 when nothing was set. The existing Portuguese-fallback test only needs its seeding moved onto the session. The test uses QComboBox, so that include has to be added too. The Dialect expectations for clausula_in already change elsewhere to the temp.clausula_in and pg_temp.clausula_in forms.